While the headless submission waits for the server (for room in its queue, or during the end-of-run drain), the live decoder's periodic work, such as a station's keep-alive, stops. A long wait can hold it up past a watchdog. Those waits should keep periodic work on time. The decoder should also be able to report the submission's sent and refused counts, with nothing counted for a dry run.

Today waitForChange polls the stop-signal fd and the change eventfd with the caller's timeout, clamped at zero, and nothing else runs until poll returns. The live receive loop now polls with pollTimeoutMs(ticker) and calls tickIfDue afterwards, so the same must happen here. Otherwise a wait for room or for the drain freezes the ticker's schedule. I'll add a setTicker hook holding a nullable LoopTicker pointer. waitForChange then asks pollTimeoutMs for the earlier of the ticker's next due time and now plus the timeout, still clamped so it is never negative. A tick that comes due early only shortens one poll; the callers already loop on the time they want. I capture errno straight after poll, because tickIfDue may change it. Then I tick, then treat a non-EINTR failure as before, returning true.

The header declares counts(), which needs a definition. It returns the submitter's counts, or a zeroed SidsCounts when there is no submitter (the dry run). A test should check that with a ticker attached, a long waitForChange still lets due ticks fire, and that counts() is zero for a dry run.